On the setup screen, pressing Escape on the help page, the how-to-play page or the high scores page does nothing: the page just stays up. On a game page, Escape opens the closing screen. Users expect Escape to behave like the page's own Back (or Done on the settings). It should return to the game page from help, how to play, high scores and the settings. On a game page it should still open the closing screen. The headless program test for Escape on these pages should check this behaviour, with the settings page covered as well.

Today the headless test holds the old behaviour. It clicks open each page, reads a frame before Escape and frame 45 after it, and checks two things. First, that the x-100 panel is present (PageShown, the edge colour at 100, 240). Second, that the closing screen appears only for the game-page rows. For the non-quitting rows it expects "the page stays", meaning PageShown is still true after Escape. The settings page is not in the table at all. The unit test in the setup tests likewise expects Escape on a page that a control switched to (help) to issue no command. Once the setup code makes Escape behave as Back, both tests would fail against it, so they need rewriting.

The single bool page_panel can no longer describe what a click opened, because the settings page does not use the x-100 panel. I'm replacing it with a small enum of three states: the game page, a panel page, and the settings. That way each row says which one it expects. I also need two more frame probes. For the settings, the lower panel's left edge at x 10 is around y 380. The probe excludes PageShown, so a panel page whose artwork happens to touch that spot is not taken for the settings. For the game page, I check that the dark boxes of the title and the mode show the Rgb(0, 0, 30) fill at (5, 5) and (230, 170). These are the same two points the settings test uses to recognise the game page after Done, so the probes agree across tests.

Checking all three probes before Escape, each against its own expected value, confirms every click landed where intended. This matters most for the new Settings row at (100, 364). Without it, a missed click that leaves the game page up would show up as a "quit" mismatch, and the real cause would be unclear. After Escape, a non-quitting row must show the game page and neither the panel nor the settings. Both checks are needed, because the game page's dark boxes might still show through part of a page. The quitting rows stay the same: Dogfight, and Help followed by Back, both end on the game page and Escape then opens the closing screen.

In the setup unit test, Escape on help should now issue the back command, kBD, as the page's Back does. The test should also confirm the escape request is consumed and nothing is drained. I'm clearing m_commands after OnClose so only the Escape's effect is compared. The test name and comment change to match.

What the tests pin down is the new contract for Escape. On a game page it opens the closing screen. On help, how to play, high scores and settings it leads back to the game page and never to the closing screen. The request is used up either way. Whether the settings' Done-path display restart also runs on Escape is something I still need to look at in the setup code.